The difference-equation tool builds its chart as a generic JSON object tree. It fills in the kind, points, samples, final state, coefficients and stability, then serializes the whole tree and parses it back into a Visual. The other digital-signal tools are moving to writing their visual output directly. This one should do the same, so that large filtered outputs are not built and copied twice. Its answer text, steps, warnings, replay check and chart contents must stay the same for the user. The request handling and result assembly should also be easier to read.

Today `difference_equation` does everything in one function. It validates the request with `request.only`, reads the filter, input and histories, and bounds `fs`. It runs `filter_samples`, computes `schur_stability`, and then fills a `SolutionBundle` by hand, setting the domain to "signals" and the topic to "difference_equation". The chart starts from `signal_chart(...)` with `plot_points(run.outputs, 1.0 / fs, 0.0)`. It gets `samples`, `final_state`, `numerator`, `denominator` and `stability` inserted as `Json` values, and is then dumped and reparsed via `Visual::from_json`. For up to 4096 samples that builds an object tree, writes it to text and parses it again, only to hand over a visual.

The neighbouring frequency-response and z-transform tools are being moved onto `JsonWriter`, with helpers like `write_kind`, `write_point` and `write_values` from the chart header. This tool should follow that pattern so the signals code has one way to emit visuals. I'll split the work into three parts. `solve` validates and computes into a small `DifferenceEquation` struct holding the filter, input count, fs, run and stability. `report` builds the bundle text. `write_chart` streams the visual. The public `difference_equation` just composes them. Everything new stays in an anonymous namespace, so nothing else gains a symbol.

I considered keeping the `Json::Object` and only swapping the final step, but that keeps the double build. I also considered writing the string by hand the way the old frequency code did with `rows`. The writer is cleaner and is now shared, so I'll take `bundle.visual.writer()` and write straight into it. Because I'm writing keys by hand, the order matters if the output should match what the sorted object map produced. I'll emit them alphabetically: denominator, final_state, the kind via `write_kind`, numerator, points, samples, stability. I still need to check that `write_kind` emits a key that sorts between final_state and numerator, and that `write_points` with step 1/fs and offset 0 decimates the same way `plot_points` did.

The bundle header becomes `signals_bundle("difference_equation")`, which I expect sets the same domain and topic. `checked` becomes `record_check` with the same residual, label, detail and 1e-8 tolerance, plus `digital_check`. I need to confirm that this combination records the same outcome and wording as before. The answer text, the step texts and the non-strictly-stable warning stay word for word. They just read from `d.` fields. The count string now comes from the stored `d.count`, not `x.size()`, since x itself is not kept.

Edge cases carry over from the existing readers. An empty or long x is bounded by `read_vector` at 4096. History lengths follow numerator and denominator order. fs is limited to between 1e-12 and 1e12, so 1/fs never divides by zero. Stability values that are not finite, such as reflection coefficients, must be written the same way `stability_json` wrote them. `write_stability` needs a look for that.

A test should run a known recurrence, such as a first-order IIR with given histories, and pin the full visual JSON: key order, point spacing in seconds, samples, final state and stability. The JSON should match the previous output byte-for-byte, or at least parse to an equal value. The answer string, the warning for an unstable denominator and the recorded check with its 1e-8 tolerance should stay unchanged. Unknown request keys should still be rejected.